Formula evaluation spends too much time in the small value helpers on every arithmetic step. Each operand goes through its text form: a number is wrapped into a generic value only to be unwrapped again. Counting digits loops with divisions. The fast read-back calls the general rounding routines. Checking whether a text is numeric trims and scans even texts that obviously are not numbers. The evaluator is moving toward computing numeric subtrees on plain numbers, so these helpers must be cheap and must accept a number directly. Every result must stay exactly as it is today.

Today NumberThroughText only takes a Value. If the value is a number it tries ReadOwnTextFast and otherwise falls back to NumberThroughTextSlow. The evaluator is starting to compute marked subtrees on Number alone, and its running sum now passes each part as a Number. Wrapping every operand back into a Value just to call this function is wasted work. So I am adding an overload that takes a Number, tries the fast path and builds a Value only when it has to fall back to the slow path. The Value overload then delegates to it for numbers. That keeps one path for the rule, and the comment about asterisks moves with it. The declaration also has to go into the header next to the existing one.

DigitCount divides by ten once per digit after the first. I am replacing the loop with the usual bit-length estimate. The bit length of v|1 times 1233, shifted right by 12, gives an upper bound t on the digit count minus one. Then a single comparison against a table of powers of ten fixes the off-by-one. Or-ing with 1 keeps countl_zero away from zero input, so v = 0 gives t = 0 and the answer 1. For the largest 64-bit values the bit length is 64 and t becomes 19, so the table needs exactly twenty entries up to 10^19. Pulling in <bit> is what makes std::countl_zero available. I prefer this over a chain of comparisons because it runs in constant time and the table is easy to read.

In ReadOwnTextFast, magnitude has already been checked to be below kPowersOfTen[integer_digits], which is at most 10^8. That comparison also turns away NaN. The magnitude is probably non-negative by construction, which I should confirm where it is computed. Under those bounds a conversion to uint64_t truncates exactly as std::trunc does. scaled_fraction is non-negative and below 10^places, so the same conversion matches std::floor. Both library calls can therefore become integer round trips, and the following code already converts whole_part to an integer anyway. I will record the bounds in the comment so nobody later widens kFastMaxIntegerDigits past what the cast can hold.

IsNumericText gets an early exit. A text whose first byte is an ASCII letter has nothing to trim and cannot start a number, so it returns false before TrimView runs. Or-ing with 0x20 folds upper case onto lower case. Only the bytes of the letters fall into the range 'a' to 'z', so punctuation, digits, signs and blanks still take the full path. The rest of IsNumericText still needs a look to confirm it never accepts a leading letter, for example some spelling of infinity or an exponent form. If it does, this shortcut would change answers.

Nothing here should change an observable result. The evaluator side is changing together with this: the arithmetic step now works on Numbers, and the running sum takes Numbers. Number::Int, Number::Dec and ArithmeticWidth become inline in the header so that the numeric walk does not pay for a call on each step. None of that alters the rules this file applies.

Tests should pin DigitCount at 0, at every power of ten and one below it, and at the largest uint64_t, comparing it with the old loop. NumberThroughText on a Number must agree with the Value overload and with NumberThroughTextSlow. That includes values near the halfway margin, whole values, and values at the 10^8 boundary. IsNumericText should still reject upper- and lower-case letter starts and still accept texts with leading blanks, signs, points and digits.